The failure-injection shim counts each intercepted operation and fails the one whose number matches the configured position. Now that a merge loads its target and compat files on two threads at once, that counter is bumped from both threads without protection. Numbers can repeat or be skipped, the chosen failure can fire twice or never, and the report can print numbers that don't match the operation. Counting and reporting need to stay exact when calls arrive concurrently.

Right now `Strike` does a plain `++state.count`, compares `state.count` with `state.at`, and then `Report` reads `state.count` again to format its line. With the compat load running on a second thread, that is a data race. Even if the increment were atomic, re-reading the shared counter in `Report` could print the number another thread just took. So I'm making `count` a `std::atomic<long>` and keeping the value that the increment returns. I compare that local `number` with `at` and pass it into `Report` as a new first parameter. That way each operation gets exactly one number, exactly one caller can match `at`, and every report line names its own operation. I'm not using a mutex: a lock inside interposed libc calls invites re-entrancy trouble and serializes the very I/O the loads are trying to overlap.

Some things remain open. `Track` writes into `state.paths[fd]`. Different descriptors on different threads probably don't collide, but that still needs a look. Report lines may no longer come out in ascending order. Which operation receives a given number can also vary from run to run. Tests that sweep `at` probably need to accept that variation.

A test should check three things. Each number from 1 to the total appears exactly once in the report. Exactly one line carries the " !" mark when `at` is set. And the mark lands on the operation that actually failed.